The list control's keyboard tests have grown into many small cases that repeat one another's setup, and the other list test files have the same problem. I want the keyboard file trimmed the same way. Fold the check that a longer matching type-ahead prefix keeps the row into the existing type-ahead test. Drop the separate page-down case. The suite should stay quick to read and maintain without losing the behaviour that matters.

The keyboard tests include a standalone `ListTypeAhead` case, AMatchingLongerPrefixKeepsTheRow. It renames row 3 to "Bamboo", clicks row 0, pauses, types B to land on row 1, then types A and expects row 1 to stay. Each case pays for its own fixture setup to check one point. LettersFindRowsByTheirBeginning already ends with a pause and a non-matching Q that leaves the row at 5, so I can continue from there. I rename row 3, pause again, type B and assert row 1, then type A and expect row 1 to hold because "Banana" also begins with "ba". I keep the assertion after B as an ASSERT so a wrong first match doesn't produce a confusing second failure. The earlier Click is no longer needed. Starting from row 5, the search probably reaches row 1 before row 3, but I should confirm the wrap order so the expectation isn't accidental.

PageDownMovesOneRowLessThanAPage resizes to ten whole rows and expects page-down from row 0 to land on row 9. I'm dropping it as a separate case. ArrowsPagesAndEndsMoveTheSelectedRow probably exercises paging already, though I should check how exactly it pins the step. The sibling files are being consolidated the same way, for sorting, selection, geometry and drag-and-drop, so the suite stays consistent.